The main windows and the help menu each build their menu items with a local copy of the same steps: add the item with a caption, give it an object name for tests and scripts, and wire its handler. This repeats code and lets the copies drift apart. Each window should make its named menu items in one shared way.

Right now AddHelpMenu has an `add` lambda that calls help->addAction(caption), sets the object name and connects triggered to a lambda that runs ShowWindow(target), using help as the context object. frontespizio::buildMenus and stimaabitanti::buildMenus each have their own generic lambda that does the same steps, except that it connects with `this` as the context. I want one free function in the Modulo namespace that takes the menu, name, caption and a std::function<void()>, and returns the QAction. That way the windows can point `add` at it and keep their call sites unchanged. The header also needs forward declarations for QAction and QMenu.

The context object moves from the window to the menu. The menu belongs to the window's menu bar, so the connection should probably still go away with the window. Handlers that capture `this`, such as the ones that call m_model, still need a check that they cannot outlive it.

A test should find each action by its object name and trigger it, to confirm the names and handlers stay the same.